The GTK message box always labels its buttons in English ("_OK", "_Cancel", "_Retry", "_Yes", "_No"), whatever language the program is running in. A user running a translated build sees translated captions and text next to English buttons. The button words should follow the program's current language, so that the language code can supply them and English stays the default until it does. Separately, captions and messages that hold bytes which are not valid UTF-8 (for example from odd file names) should still display properly in the dialog and on stderr rather than being passed through raw.

Right now addButtons switches on flags & kButtonMask and calls gtk_dialog_add_button with fixed literals: "_OK" and "_Cancel" for MB_OKCANCEL, "_Yes", "_No" and "_Cancel" for MB_YESNOCANCEL, and so on, with "_OK" as the default branch. Nothing outside this file can change those words. messageBox converts caption and text with toUtf8, which passes through whatever the string holds, including sequences that are not valid UTF-8. The header gains a display-oriented conversion, toDisplayUtf8, and the CLI is moving to it as well, so the dialog and its stderr fallback should follow.

For the words I want a small value type in the header, MessageBoxButtons, with ok, cancel, retry, yes and no fields that default to the current English strings, mnemonic underscores included. That keeps today's behaviour until the language library calls setMessageBoxButtons. I prefer one struct setter over five individual setters or a callback into a translation system. One struct keeps a set of words consistent, and it keeps this platform layer independent of the language library.

Where the words live matters. The language may be set from one thread while messageBox runs on another; runOnGuiThread shows that the dialog itself is marshalled onto the GUI thread. So I keep the stored value behind a mutex. Function-local statics, buttonsLock and buttonWords, avoid static-initialisation-order trouble if something sets the words early. messageBoxButtons returns a copy under the lock, and addButtons takes that one snapshot at the start, so a single dialog never mixes two languages. A small addButton helper converts each word with toDisplayUtf8 before it reaches GTK. The default response per button set stays as it is, and cautiousAnswer is unaffected.

Edge cases: a translated word without an underscore simply has no mnemonic, which is acceptable. An empty word would give an unlabeled button. I won't guard against that here, but the language side should probably avoid it. The headless path, where gdk_display_get_default() returns null, writes the caption and text to stderr. It also gets the display conversion because it reuses the same strings. Copying the struct means ZString copies; ZString's copy assignment changes in the same set of edits (it now copies, then moves) and should still behave correctly for this use.

A test should check several things. With nothing set, messageBoxButtons returns the English defaults. After setMessageBoxButtons, messageBoxButtons round-trips the new values. Concurrent set and get calls should not tear the struct. If the dialog can be inspected, the labels for MB_YESNOCANCEL should follow the configured words in order yes, no, cancel. The language library's startup still needs a look so that it actually calls the setter.